Long Gibbs sampling runs keep the chain's state only in memory, so nothing can be inspected or reused if a run is stopped partway. The sampler should write its chain files periodically during sampling and once more at the end, so a final copy always exists.

Each pass of the loop in sampling() computes the accumulators, marks convergence and records the round through SAVERATIOS. After that comes the mark_first check, which skips the rest of the round with continue, and then the convergence test on mark_criterion. I want a periodic dump guarded by a due-check, chain_files_due(), and it has to go right after SAVERATIOS. If it sat after the mark_first check, the early rounds would never be dumped. If it came before the record, the flushed log would lag the dumped round by one. I still need to confirm that SAVERATIOS flushes its log or leaves it flushable at that point.

A periodic check alone would lose the final state whenever the loop ends by convergence or by the round limit between two due points. So RUVOGIBBS calls write_chain_files() unconditionally after sampling() returns. That is before print_final_results and set_posterior_means, and before XORIGIB is cleared. Both functions still need writing elsewhere. A test should pin down that the last round is always written, even when it falls off the periodic cadence, and that early rounds are dumped before mark_first is reached.